Without LOCALAPPDATA, which is the normal case outside Windows, the patcher keeps its state file and client under a fixed "Quorvaline" folder in the system's temporary folder. Every user on the machine shares that folder, so another user may already own a folder by that name and may have written things there. The patcher should keep its data in the current user's own data folder. It should use XDG_DATA_HOME, then the home's .local/share. Only when there is no home should it use a folder of its own in the temporary folder, and it should refuse that folder when it is not really the user's, with a clear message.

Today `pasta_base` returns `LOCALAPPDATA/Quorvaline` when the variable is set. Otherwise it returns `temp_directory_path()/Quorvaline`, falling back to "/tmp" if that lookup fails. It cannot fail and never checks what it hands back. `pasta_cliente` and `caminho_estado` just append to it. `carregar_estado` reads whatever sits at that path, and `salvar_estado` writes a temporary file beside it and renames it into place. So on Linux, state and client both land in a folder whose name any user of the machine could have claimed first.

The first step is choosing where the data belongs when LOCALAPPDATA is absent. I follow the XDG order. XDG_DATA_HOME comes first, but only when it is absolute, because the spec says to ignore a relative value, and I treat an empty value the same way. Next is HOME joined with ".local/share", again only when absolute. A relative or empty HOME is skipped by the same rule, and then I fall back to the home in the passwd entry for the effective uid. Only when none of these gives an absolute path do I use the temporary folder. There the folder name carries the uid, and the folder has to be created with mode 0700 and checked. I can't just mkdir it and carry on: a name in a folder every user can write to says nothing about who made it. The check has to refuse a non-directory, one owned by another user, and one others can write to. For that I lean on `garantir_pasta_propria` and its `MotivoPastaAlheia` reasons, which probably still need a look to confirm they cover open and stat failures as separate cases. LOCALAPPDATA keeps its current meaning exactly, including the empty value giving a relative folder.

Because the last branch can fail, `pasta_base`, `pasta_cliente` and `caminho_estado` must return `std::expected<path, std::string>`. Each reason maps to one fixed Portuguese message that names the folder. The header documents those messages, and after the exhaustive switch I `std::abort()`. `carregar_estado` treats a refused folder like an unreadable file and returns the empty state, since nothing in such a folder should be trusted. `salvar_estado` wraps the folder error in its existing "Não consegui salvar o estado: " prefix, so I move the `falha` lambda above the path lookup. Other callers of `pasta_base` and `pasta_cliente` elsewhere in the project probably need updating to handle the error.

To make the order testable without touching real environment variables, I split the logic into `resolver_pasta_base(const AmbienteBase&)`. The struct holds the optional variable values, the temporary folder, the uid, and a callback for the passwd home. The callback is lazy so that the passwd lookup happens only when HOME gives nothing, and a test can count those calls. `pasta_base` fills the struct from `getenv` on every call and computes the temporary folder only when LOCALAPPDATA is unset.

Some edge cases need care. A HOME of "/h/" should still give "/h/.local/share/Quorvaline". A passwd home that is relative or empty has to fall through to the temporary folder. An absolute XDG_DATA_HOME wins even with no home at all. Only the temporary-folder branch may touch the disk, and the header says so.

Tests should pin several things. A table of environments should check the exact resulting path and whether the passwd callback was consulted, including the cases that end in the per-uid temporary folder. The existing test without LOCALAPPDATA should now expect the home's folder and confirm nothing was created. An end-to-end run as root should switch to a uid with no passwd entry and no HOME, with TMPDIR pointing at a sticky world-writable folder. It should check that installation lands in that uid's folder, and that a folder there that is not a directory, belongs to someone else, or is open to others is refused with the matching message before anything is written.